The suction test on a realistic floor sets the snow and wind loads as bare numbers, with no parameters that would produce them. The program now takes only loads its own snow and wind computations give. The test should build its project that way, so it checks a state the program can actually reach.

Right now the test in AzioniFavorevoliTest sets p.CaricoNeve = 1.03f and p.CaricoVento = vento directly, next to Hsl = 600. The other tests are moving to TestSupport::ImpostaNeveCoerente and ImpostaVentoCoerente, which set parameters and descriptions matching a given value. The reason is probably that the verification now checks each load against the parameters it comes from, so a bare number would be treated as an inconsistent or missing load. I include CarichiCoerenti.h and call the snow helper after Hsl is set, since the computation depends on altitude.

Wind needs more care. Vento is sometimes 0, and the helper probably can't produce a zero wind load, so I only call it when vento is nonzero and otherwise leave the wind as it is. This test is about suction, so the wind value can be negative. I set Cpres to -0.6 before calling the wind helper so that parameters exist that give a negative load. It still needs checking that the helper handles a negative target with a negative Cpres. The test should keep asserting that suction leaves the design load of the floor unchanged.